The source tree does not match the project's formatting style. Some header comments run past the column limit, and elsewhere switch cases, short functions and if/else chains are laid out inconsistently. The whole codebase should conform, so formatting checks pass and later diffs show only real edits.

In this header, two doc comments each have a line that runs past the column limit. One describes `JsonCipherSize` and ends with "the trailer". The other describes `JsonDescramble` and ends with "changes nothing". The rest of the file already fits, and the declarations themselves are fine. This is purely a layout problem. It is one part of bringing the tree in line with the formatter, which in other files indents case labels inside switches, collapses trivial functions such as `Fail`, `PathKey` and `PathIndex` onto one line, and puts each if/else body on its own line.

I could shorten the wording of these comments by hand. I would rather take the formatter's own reflow, which moves the overflowing last word or two onto a new comment line. That way a later formatter run is a no-op and nobody has to fight the tool. The text and meaning of the comments stay word for word the same, and no signature or constant changes, so behaviour cannot shift. There is nothing behavioural to test. The checks are that the build still compiles and that running the formatter in check mode over the touched files reports no further changes.